The touch and mouse routing source does not follow the project's formatting style. Several calls that hand finger and mouse presses, moves and lifts to the router run past the line-width limit, and the catch-all `default` branch of the event switch spans two lines where short case labels elsewhere fit on one. Any file touched later carries formatter noise in its diff, and a format check flags the file. The file should be brought in line with the shared style, matching the formatting pass on the rest of the tree, with no change to how any event is routed.

`TouchRouter::handle_event` maps finger down, motion and up events to `begin`, `move` and `end`. It ignores mouse events that SDL synthesises from touches (`SDL_TOUCH_MOUSEID`) and any button other than left. It treats a left-button release at x or y below 0, or at or beyond `w` or `h`, as an abandoned press rather than a tap, and it cancels every press on focus loss or when the window is hidden. The logic is correct. The problem is layout only: the finger `end` call with `host_finger_was_cancelled`, the mouse `begin`, `end` and `move` calls, and the `outside` expression are each longer than the configured column limit. `default: return;` is also split across two lines.

I want the formatter to produce the layout rather than wrapping lines by hand. The same pass is going over the tests, benchmarks, window and panel code, so everything wraps the same way and the next format check stays quiet. Long argument lists break after a comma and the continuation lines up under the opening parenthesis. The `outside` initializer breaks after the `=`, and the short default case collapses onto one line. Nothing else in the function should move.

The risk in a pure reflow is changing meaning by accident. I will check that every argument keeps its order, especially the timestamp and the cancelled or outside flag at the end of each `end` call, and that the four bound comparisons stay exactly `< 0` and `>= w`/`>= h`. No new test is needed, since behaviour is unchanged. The existing router tests should pass untouched, and running the format check should leave this file as it is. Separately, the same formatter is touching JavaScript bodies inside `EM_JS` and `EM_ASM` macros in the host code, and there it splits `===` and `!==` into `== =` and `!= =`, so the script is not left intact.